Several result reports repeat the same setup: they fill the title, game and date labels of the page header, and the tree-style reports (league/season round, skins) each build their own one-line indented detail text. The copies have already drifted apart slightly. I want this setup in one shared place, so every report fills its header and lays out indented lines the same way, with no change in printed output.

Today TQRLeagRnd and TQRskinsfrm each set labels.title, game and date by hand. Each then sizes the detail band, adds a clipped "Line" TextItem, and in beforePrint moves its left edge to the per-line indent and shrinks its width to match. TqrResultsReportFrm and TqrCOMPResultsReportFrm repeat the same header block, differing only in orientation. I'll put the label filling on FrameLabels, a listing-frame builder next to buildResultFrame, and a small indented-line object that owns the TextItem pointer and the available width. A free helper returning a TextItem& would still leave each report doing the indent-and-width arithmetic, and that arithmetic is the part that is easy to get wrong. The lambdas can capture the object by value, because it only holds a pointer and a width, just as they now hold a reference into the band and the width.

Edge cases: listing reports with no lines only set the title today. The shared builder will fill game and date from a default mnObj, which probably yields empty text; I still need to check that. The league line's box moves from top 3, height 17 to top 2, height 18. That is a small vertical shift, so I'll compare a printout. Tests should pin league indent as level*25+15 with bold at level 0, skins using line.indent, width equal to the available width minus the indent, and empty listings.